Several C++ sources are not laid out the way the project formatter would lay them out. Some statements wrap well before the line-width limit. Others, mostly in the kitchen dispatch tests, run past it. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in noise during review. The wanted outcome is that these files, including the station list code, already match the formatter's output, with no change at all in behaviour or in the SQL text they build.

In the station list code, `toRow` wraps its brace list after `std::to_string(s.copies)` even though the whole list fits on one continuation line. `stations()` splits its `push_back` initializer across three lines where two would do. The `update 出品部门` statement in `modify` breaks its concatenation at odd points. None of this is wrong, but it is not what the formatter produces at the project's column width. The sibling files show the same drift in both directions: some lines wrapped too early, and test lines that overflow.

I will run the formatter over the affected files rather than hand-tune them, so the result is reproducible and future runs leave these files alone. I will not restructure anything, for example by pulling the SQL into a helper or reordering fields. That would mix a behavioural change into what should be a whitespace-only pass.

The main risk is the SQL strings. Rewrapping a chain of `+` concatenations must not move or drop a space inside a literal such as `", 打印机连接 = "` or `" where 名称 = "`. The order of `sqlQuote(...)` and `std::to_string(...)` pieces must also stay the same. I will compare the token sequence before and after for `modify`. I will do the same for the `update 菜单` statement in the dish catalogue and for the ticket quantity expression.

No test needs new assertions. The existing station, dispatch and catalogue tests should pass untouched on both engines, but that alone does not confirm the generated statements are identical. A follow-up formatter run should report no further changes.